On the isolated footing page, the Xn row is in metres and the Xn' row, six rows below, is in millimetres, but neither row says so. A reader comparing them can easily misread one by a factor of a thousand. Each of the two rows should name its own unit, as the eccentricity rows already do.

In `drawLabels`, rows 18 and 24 draw only their names, "Xn" and "Xn'", in columns 2 to 4. The eccentricity rows 14 and 21 already carry an "m", and the existing test pins that down. Xn and Xn' are stored in different units, so a bare number on each row leaves the reader to guess. I could convert one value so both rows share a unit. That would touch the stored values and possibly whatever else reads them, and that needs a separate look. The smaller change that is easy to check is to label each row: "m" on row 18 and "mm" on row 24, drawn centred in the `kUnit` column. I will add a short comment saying why both rows are labelled.

In the page test I add `stringsOnRow` expectations for rows 18 and 24 next to the eccentricity checks. Row 18 should read exactly "Xn" then "m". Row 24 already holds a "ブ" before "Xn'", so its expectation is "ブ", "Xn'", "mm". The exact lists catch a missing unit, a swapped unit or a stray extra cell. While in the test file I also sort the `jobdata/record_layout.h` include into alphabetical order.